The link-check run's mode, its progress-label numbers and its end reasons are plain integers, so a caller can pass a meaningless value and nothing catches it. The progress window and the run should use named, typed values that the compiler checks, without changing what the window displays.

Today the progress form's SetRun takes an int mode and keeps it in an int m_mode defaulting to 0. The header comment explains that 0 means all rows and 1 means the selected rows. OnLabel overrides the observer with an int label. In the form, the label lookup only accepts 1 through 7, and OnLabel also guards with label <= 4. The run header is moving to scoped enums: LinkCheckMode, ProgressLabel for labels 1 to 4, and LinkCheckEndReason. So the form's declarations have to follow, or the override no longer matches.

I keep the Label(int) helper and cast the enum to int at the call. ProgressLabel only names 1 through 4, so the extra <= 4 check becomes redundant and I can drop it. A cast of some other integer would still pass the 1–7 bounds, so that is a small change in behaviour. Tests should drive the run with LinkCheckMode values and compare EndReason against LinkCheckEndReason. They should also check that the text of label 4 still reads "done / total".